Zintra Editor takes no command-line arguments. Running it with a file name opens an empty editor and does not load the file. That means file-manager "Open with" and launching from the terminal both fall short. It also has no --help or --version. The editor should open a .zn or .ani file given on the command line once its window is up. It should print help or version text even when no display is available. It should report a bad argument with a short error and a non-zero exit, and should say which extra file names it is ignoring.

Right now main builds TApplication straight from argc/argv and never looks at the arguments afterwards. It makes the main window, the information dialog and the preview window, shows FrmMain, and enters the event loop. Opening a file is only possible through FlatSpeedButton3Click, and that path is tied to the open dialog. So I need a parser of my own for the editor's command line, which I'll put in ui/CommandLine. It returns an action (Help, Version, Wrong, or a file to open), an error string, and whatever file names get ignored. main will use its text helpers for output.

Help and version have to work with no display. Constructing TApplication would fail without one, so I'll parse the raw argv, converted with fromLocal8Bit, before the application exists. If the result is help or version, I print to stdout and return 0. After the application is built I parse again, this time from application.arguments().mid(1), because Qt has removed its own options from that list by then. If the parse is Wrong, I print a "Try 'zintra-editor --help'" hint to stderr and return 2. Ignored file names also go to stderr. The file must not load before show(). OpenSoon queues the call through the event loop, so the open runs like any other command, with the busy cursor and the disabled window. That depends on splitting OpenFile and FinishOpen out of the dialog handler.

Tests should cover the parser. --help and --version must each give their action. An unknown option must give Wrong with an error. A single file name should be accepted, and any additional names should be reported as ignored. Qt options such as -platform need checking so that after stripping they are not treated as errors or as files.